Each method factory in the series-chart bindings builds its own `py::cpp_function` and has to repeat the method's name twice, once for `make_method` and once for `py::name`. That is noisy, and it lets the two names drift apart without anyone noticing. Every factory should just pass the C++ function and have it appear under the method's own name. The nested colour `where` in the Kp bar drawing should also be easier to read.

Right now `make_prepare_kp` and `make_draw_kp` each build a `py::cpp_function` named "_prepare_kp" or "_draw_kp" and pass it to `make_method`, which repeats the same string. The factories in the other files follow the same pattern: `_process_data`, `_setup_axis`, `_add_statistics` and the rest. If someone edits one copy of the name and not the other, the bound callable's name quietly stops matching the method it is stored as. Nothing forces the two to agree.

I'll add a template overload of `make_method` that takes `Fn *target`, wraps it in `py::cpp_function(target, py::name(name))`, and forwards to the existing overload. That way the name is written once. I prefer this to a macro or a helper that stringifies the function name, because the Python names ("_draw_kp") differ from the C++ identifiers (`draw_kp`). An overload on a function pointer also won't collide with the existing call that already passes a `py::object`. In this file both factories then pass `&prepare_kp` or `&draw_kp` directly, still with a `nullptr` doc. The other files' factories switch the same way and keep their docstrings.

Separately, in `draw_kp_bars` I'll pull the inner `where` (Kp below `kKpStorm` gives `kKpActiveColor`, otherwise `kKpStormColor`) into its own `active_or_storm` variable. The outer choice against `kKpActive` stays as it is. The colours don't change.

A test should check that each bound method's `__name__` still equals its method name and that its signature text is unchanged. It should also check that Kp bar colours at the boundaries of both thresholds match what they were before.